When a font record names a face the machine does not have, changing its style keeps that missing name. The font layer then draws it with whatever substitute it picks. Instead, such a face should give way to the last multi-byte face found when faces were enumerated, so that Latin and Japanese text both render. The record's width and size should be kept.

Today FontRecord::SelectStyle handles a null result from ChooseVariant by keeping the face name. It sets lfItalic from bit 0 of styleBits and flips lfWeight between 400 and 700 when the wanted boldness differs. It folds the style bits into flags and returns. The old comment argued that taking the last multi-byte face would turn Latin text Japanese. That is the wrong trade: a multi-byte face draws both scripts, while the substitute the layer picks may not. So for a missing face I will point chosen at facelists::PanelFaces().lastMultiByte and let CopyFace do the rest. I expect CopyFace to leave lfWidth and Size alone, but that still needs a check. The old keep-the-name path stays as a fallback for machines where lastMultiByte has an empty face name, so nothing crashes or copies a blank face.

Other tests that relied on unknown names surviving have to be updated. The flat-shape record test's "Serif" now becomes the last multi-byte face. The text-field cursor test needs a real face like "MS Gothic". The new SelectStyle test should run modes 0 and -1. It should check that the face name, charset and style come from lastMultiByte, and that width 33, Size 250 and lfHeight -250 survive. It should also assert up front that the fallback face has charset class 2.